When an RTF document declares its character set with \mac, \pc or \pca (or plain \ansi) and has no \ansicpg, the \' escaped bytes in its text still decode as if no such declaration existed. They should decode using the declared code page, so accented characters come out right.

Right now `SpecialWord` treats the character-set words unevenly. Only \ansicpg with a number writes the value into both `AnsiCodePage` and the current group's `S.CodePage`. The \ansi, \mac, \pc and \pca words set only `AnsiCodePage`. The group state is probably what decoding of \' bytes consults. So a Mac or DOS document without \ansicpg keeps whatever code page the group already had, and its bytes come out as the wrong characters.

I could add an `S.CodePage` assignment to each of the four branches. Instead I'll fold the five cases into one branch that picks the page (1252, 10000, 437, 850, or N for \ansicpg) and then copies `AnsiCodePage` into `S.CodePage`. That way the two values can't drift apart again. \ansicpg without a number still falls through to the remaining checks, as it does now. A later \ansicpg after \ansi still overrides both values. A test should decode \'8e under \mac and check it gives é, the Mac Roman character. It should also check that \pc with \'82 gives é, and that a following \ansicpg still wins.